Verified replays are checked and then dropped, so nobody can watch the game behind a leaderboard place. On the game port, a client should be able to ask for the kept replay at a listed place and mode. It should get that replay back, or a zero length when none is kept there. Operators also need to see in /metrics how these requests end, including the ways they fail.

Right now the metrics header counts exchanges, uploads and checks, but there is nothing for a replay being asked for on the game port. The store's worker only gets a verdict through SubmitMark and never holds the replay's bytes. I'm making a verified mark carry its bytes so the row keeps them while it is listed, and adding a fetch that the store's thread answers with a length-prefixed reply charged against --replay-memory. In this header that means an outcome enum and a counter array indexed by it, bumped with relaxed atomics the same way the other counters are. I'm keeping fetches as a separate family rather than folding them into UploadRefusal, because the outcomes differ: Sent and None are both successes, while Malformed, NoRoom, Failed, TimedOut, Closed and NotTaken each give a different reason nothing went out.

kFetchEnds has to stay equal to the enum's size, and the name table in the renderer has to follow the enum's order. A test should render /metrics and check for one rankd_replay_fetches_total sample per outcome with the right label. It should also check that a zero-length answer counts as "none" and not "sent", and that a reply over the memory budget counts as no_room.